Importing a very large address book, such as a million contacts, keeps every new person in memory until the final save. Memory use grows without limit. The import should hold only about one person at a time and still commit all of them together, or none, at the end.

Today ABStore keeps every new ABStorePerson in mPending until Save. Save then opens a vCard batch, writes each card and commits them. During an import, memory therefore grows with the whole input. I want the store to write each pending person's card to its temporary file right away, and then drop its reference to the person. The commit stays at the end, so the all-or-nothing save is kept. Flushing to disk in chunks would be the other choice, but it would break atomicity.

Once a person's card is on disk, a change to the in-memory record would no longer reach what Save will commit. So the record needs a flag in ABStoreRecord, next to mSaved, that marks it as written. SetValue has to refuse changes when the flag is set, and its comment has to say so. AddRecord has to refuse a written record, because its mStore is cleared and it would otherwise pass the existing check.

PendingCount and HasUnsavedChanges must still count the written people.

Tests should pin down four things. Setting a value on a written person fails. Adding a written person again fails. The pending count still includes written people. Canceling or failing the save removes the cards that were written ahead.